The mapping from a vertex declaration's (usage, usage index) pair to an attribute location is private to the layout builder. Other code that needs the same answer has to duplicate it and risk drifting. The mapping should be available from the header so there is one source of truth.

Today `LocationOf` lives in the anonymous namespace of the layout source and takes a whole `VertexElement`. It maps TexCoord with index below `MaxTextureStages` to `TexCoord0` plus the index. It maps Color index 0 to `Diffuse` and index 1 to `Specular`. For the remaining usages it requires index 0: Position and PositionT go to `Position`, BlendWeight to `BlendWeight`, BlendIndices to `BlendIndices`, and a few more. Everything else returns nullopt. No other code can ask this question without building an element or copying the table.

I'll move the function out of the anonymous namespace and have it take the raw usage and usage index bytes, so callers that only hold those two values can use it. I'll declare it in the header next to `VertexLayout`, and `<optional>` needs to be included there. `LayoutOfElements` switches to calling it with `e.usage, e.usageIndex`, and its behaviour stays the same. Tests should pin down the boundaries: TexCoord at `MaxTextureStages` minus one and at `MaxTextureStages`, Color 1 and Color 2, Position with index 1, PositionT, and an unlisted usage returning nullopt.